Making a thumbnail for a large JPEG decodes the whole image at full resolution and only then shrinks it. That costs time and memory for pixels that get thrown away. Thumbnails of big JPEG files should come out the same as now, without decoding the full image.

Right now Image::MakeThumbnail calls LoadImage and GetBitmap on the loader. If the rectangle it gets back is wider or higher than a thumbnail, it runs ShrinkBitmapToFit on the full decode, so every large image is fully decoded first. I want the loader base class to offer an optional virtual that produces the shrunk bitmap directly. Its default answers 22017 (ImageTypeNotSupported), so only loaders that can do better need to override it. The fixed loader overrides it, but decodes shrunk only when the format module says it does, which today means JPEG alone. It backs off if it already holds pixels or has no file name, because then the normal path serves.

The caller must treat any failure as "use the old path". The bitmap belongs only to the caller, since the loader keeps nothing of it. PlanShrinkToFit has to pick exactly the rows and columns ShrinkBitmapToFit would keep. A test should check that the two paths give identical thumbnails, and that images which already fit never take the shrunk path.